When a player window shows a room's media, its context menu still offers entries that pull it away from the room's file or timing. "Open Url" can load another file, "Speed" and "Repeat" change the rate or range, and "Audio track/External" plays another file's sound with the picture. Meanwhile the room's play, pause and seek keep naming the room's media and time, so the window drifts out of step. These entries should be disabled while the window shows room media. They should stay enabled in a window that plays its own file. Other entries such as Clock, Subtitle, Channel and Aspect ratio are unaffected.

Today `setMediaId` in the header only stores the id. `setupMenu` builds "Open Url", the "Speed" and "Repeat" submenus and the audio track menu, and never looks at whether the player belongs to a room. The room code calls `setMediaId`, probably after construction and possibly before or after the menu exists. So the enabled state has to be recomputed whenever the id changes, and once more at the end of `setupMenu`. Disabling inside `setupMenu` alone would miss a later `setMediaId`, and it would never re-enable the entries.

I'll collect the relevant QActions in a list, `ownMediaEntries`, as they are built. For submenus that means their `menuAction()`, so the whole "Speed" or "Repeat" branch greys out rather than each entry inside it. A single `updateRoomEntries` enables them exactly when `mediaId` is empty. `setMediaId` moves out of line to call it. The "External" entry lives in `audioTrackMenu`, and I'll reach it as the first action there. Using `value(0)` keeps it harmless if that menu is empty. This relies on "External" staying first in that menu, which is worth a comment. I'll also check that `audioTrackMenu` is always set before `updateRoomEntries` can run, since the function dereferences it. I chose this over hiding the entries, because disabled entries keep the menu's layout the same in both modes.

A test should open a room video through the middle area, then resolve menu paths. It should check that "Open Url", "Speed", "Repeat" and "Audio track/External" are disabled, and that "Clock", "Subtitle", "Channel", "Aspect ratio", "Color space", "Setup" and "Help" stay enabled. A bare `AvPlayer` with no media id should have every one of those entries enabled. Since the path-walking lookup is needed by more than one test, it moves into the shared fixture as `MenuEntry`.